A checked picture can still be decoded unchecked. The header is checked, then the decode may wait for its turn in the decode budget, and then the file is read again by path. If the file is overwritten or replaced during that wait, bytes that were never checked get decoded. The memory estimate is also low. It leaves out the file's own bytes and the decoder's fixed state, and it adds turning costs to decoding costs instead of treating them as separate peaks. Only bytes that have been checked should ever be decoded, and the budget should match what a decode really holds.

Today `LoadCheckedPicture` reads the header from the file at `path` and checks it with `RefusePictureHeader`. It then waits until `DecodeBytes` fits the process's decode budget, and finally hands the path to cv::imread. The header that was checked and the bytes that are decoded come from two separate reads, possibly minutes apart. Nothing ties them together. `DecodeBytes` counts the picture, doubled when `turned`, plus whole-picture channels, `workBytes` and `sideBytes`, all summed as one figure.

I plan to open the file once. When the decode's turn comes, I read its whole contents into memory, read the header from those bytes again, and decode them with cv::imdecode. What gets decoded is then exactly what was checked. If the second header check no longer agrees with the first, I refuse with a message saying the file changed while it waited. I choose this over comparing timestamps or sizes because only the bytes themselves prove what the decoder will see. `ReadPictureHeader` therefore has to take a span of bytes rather than a stream, and the test helper `HeaderOf` changes to pass one.

Keeping the whole file in memory changes the cost. `DecodeBytes` now adds `header.fileBytes` and a fixed `kDecoderStateBytes` of 64 KiB. On top of those it takes the larger of two peaks. The first is decoding: the picture, the whole-picture channels, `workBytes` and `sideBytes`. The second is turning: twice the picture plus `keptWhileTurning`. The old sum overstated some pictures and understated others. A file larger than `kMaxDecodeBytes` is refused before it is read whole, and the shared `BeyondDecodeLimit` helper words both the memory refusal and the file-size refusal. A header reader can stop at its own limit, for instance after too many chunks, before the decoder would stop. In that case what follows is unknown, so `RefusePictureHeader` refuses on `unfinished` right after the repeated-size check. The header and the comments need updating to say all of this.

Tests should pin down several things. `DecodeBytes` should equal file bytes plus decoder state plus the larger peak, for both turned and unturned pictures. An unfinished header should be refused. An oversized file should be refused. A file rewritten between the check and the decode should be refused rather than decoded. The TIFF helper becomes `GreyTiff`, with a selectable field type and a selectable width, including 8-byte values stored after the picture's data. That lets the tests cover headers whose sizes are written in wider types.